When a project file cannot be opened or saved, the user gets only a bare "Can't open project !" or "Can't Save the project !" with no explanation. It could be a missing file, a missing folder, a file that is too short, a field that fails its check, or a refusal from the system, and nothing tells these apart. The message should add a second line that says in plain words what was wrong, such as "The file does not exist." or how many bytes the file has against how many are needed. Callers that do not want the reason should keep working unchanged.

Today `ReadProjectFile` collapses every failure into two statuses. `CannotOpen` covers a failed open or `fstat`, something that is not a regular file, a length with no record number, a file shorter than the record it should hold, and a failed `ReadAt`. `Damaged` covers a record that `CheckRecord` rejects. `WriteProjectFile` works the same way. A record that fails the check is `Damaged`. `CannotWrite` covers a failure in `FollowLinks`, `OpenFileToReplace` or `ReplaceFilePatched`, a length with no record number, and any `std::exception`. The status is all the caller gets, so the message box can only say that something failed.

I want to keep the status values as they are, because callers branch on them, and add an optional `std::string* why` that defaults to null. Existing callers then compile and behave as before, and `LoadProject` can pass a string and append it to the message after a newline. I'll add a small helper that stores the reason when one was asked for and returns the status. That keeps each failure to a single line. I considered returning a struct or a pair instead, but that would touch every caller for no gain.

The combined conditions have to be split, because one `if` now covers several different causes. The open and `fstat` failures stay together and report the system's error from `errno`. A non-regular file gets its own reason, built from `st_mode`. A missing record number is "too long", and a short file reports its length against the `*r * RecordSize` bytes it needs. The `errno` must be read right after the failing call, before anything else can change it. Passing it straight as an argument to the helper does that. For `ReadAt` I still need to check that a short read sets `errno` to something meaningful rather than leaving a stale value. For a record that fails its check, `CheckRecord` has to say which field is wrong. So it gains an out-parameter, and the read wraps that text as a damaged-file reason. The write wraps the same kind of text as an unsavable-record reason, because the file itself is not to blame.

On the write side the lower layers know the real cause. `FollowLinks` may hit a loop, an unreadable link, or a link in a sticky world-writable folder. `OpenFileToReplace` may find a folder, a missing directory or missing permissions. `ReplaceFilePatched` may fail partway through. All three have to take a `std::string& why` and fill it on every failure, so their declarations and bodies change too. The write passes one local string through all of them. The exception path cannot tell what went wrong, so I report it as out of memory (`ENOMEM`) for a write. That matches the comment about the likely cause.

The save path in the UI presumably needs the same treatment as `LoadProject`: take `why` and append it to "Can't Save the project !". I still need to look at where that message is built. The reason strings themselves belong in one shared place, so that read and write word things the same way, including the thousands separator in byte counts.

The tests should pin down the exact message texts. Opening a missing file should give "The file does not exist.". A 3-byte file should say it is 3 bytes where 16,650 are needed. Saving into a missing folder should give "The folder does not exist.". A save that would grow the file too large should give the "larger than the system allows" text. Records with a single out-of-range field, such as `DesignLife` set to 500, should name that field. The existing checks that a failed open or save leaves the path, the project and the bytes untouched must keep passing.